Every record object carries its own display title and the Changed value that title was built for, even though only records that are actually shown ever build one. A data set holds an object per record and per yearly copy, so this space is wasted on most records. The title should cost nothing on a record that never builds it. Copying records must still carry the title across, and a fresh copy must not bring along a stale one.

Today TNPIMRecord holds ShortTitle and ShortTitleChanged as plain members. CopyFields copies them, HasShortTitle builds into them, and TNPIMRecords::Add clears ShortTitle directly. The record already has an optional TNRecordExtras part for values that most records leave at their defaults, and that part is made only when one of them is set. The title fits there. I move both fields into the extras. HasShortTitle then reads through Extras(), which falls back to kNoExtras, and calls MutableExtras() only once it is really building a title. That also lets me tighten the static_assert to 344 bytes, so a record fits the 352-byte heap block. CopyExtras takes over copying the title, sharing the text when shareTextsOf has extras. Callers that used to poke ShortTitle need a ClearShortTitle() that makes no part when none exists.

In the ownership test I want to pin down several things. A record with no extras that is asked HasShortTitle(false), or told ClearShortTitle(), still has no extras part. Copying a record that has a built title keeps that title valid in the copy. Copying a plain record afterwards leaves the title empty. The existing ShortTitle and Add tests switch to Extras().ShortTitle and ClearShortTitle.